Several test files each carry their own identical copy of a helper that binds a UDP receiver to port 10000 on a loopback address and retries while another test process briefly holds that port. The copies can drift, and any new test that needs the port has to copy the helper again. We want one shared helper in the test support code that every test uses, with the same retry behaviour.

Right now this main-window test file, the end-to-end test and the no-camera test each define receiverOn10000 in an anonymous namespace. Each copy constructs a UdpReceiver on 10000 at the given address. It catches runtime_error and sleeps 100 ms between tries. It rethrows once the attempt counter reaches 100, which is about ten seconds of retrying. Only the no-camera copy has a comment explaining why the retry exists. The copies have to be kept in step by hand, and this file and the no-camera file pull in chrono and thread only for this helper.

I'll move the logic next to freeUdpPort in the UdpReceiver support file, name it receiverWhenFree, and give it a port parameter. The port is the main difference from freeUdpPort, because the program really sends to a fixed port, so fixed ports are what these tests need. The header comment will document the up-to-ten-seconds retry and the throw. The header needs memory for unique_ptr, and the source needs thread. Each test file then drops its local copy and adds a using for the shared helper. Here and in the no-camera file I can remove the chrono and thread includes. The end-to-end file still uses steady_clock, so its includes probably stay. I'll leave stdexcept alone. Callers pass 10000 explicitly. The behaviour should be unchanged, so the existing tests that bind 127.0.0.1, .2 and .3 are the check that nothing regressed.